When an NPC with a negative id is dropped from the scene during painting, the script interpreter should end up with an int local named after the NPC plus "_dead", set to 1. Scripts can then tell that the character is gone, for example to skip dialogue or branch a quest.

The new test builds a fresh map and a plain 640×480 buffer. It places one Npc with id -1 in g_Npcs, and after PaintLayToBuffer it expects g_Npcs to be empty. So the paint pass already, or will, remove NPCs whose id marks them as gone. The missing piece is a side effect a script can read. I want the removal path to register a local in g_Script whose name is the NPC's name with "_dead" appended, whose type is "int" and whose value is 1. The test checks the parallel vectors localNames, localTypes and localValues at the same index, so the write has to keep those three in step. If the name already exists, the better choice is probably to update it in place rather than append a duplicate.

I am setting the local at the point of removal, not having scripts scan g_Npcs themselves, because after removal there is nothing left to scan. The name uses G() for non-ASCII text, so the concatenation must work on the converted string. The test pins down the emptied list, the exact local name, its type and its value.